The comments at the top of the AVX-512 kernel file overstate two things. The header says VBMI interleaves YUV colour planes in six instructions where the lane-bound shuffles need thirty. That count is loose and leaves out the stores. The note on kernels kept at AVX2 says all five were measured slower, but only three were. The comments should state exactly what was measured, so that later tuning decisions rest on accurate claims.

The file header says VBMI's byte permutes interleave the YUV colour planes "in six instructions where the lane-bound shuffles need thirty." That compares only instructions, gives no unit of work, and drops the stores. I am rewording it to the per-64-pixel figures: six permutes and three stores against 32 AVX2 instructions and 16 stores. The comparison then says what is being counted. Further down, in MakeKernels, the comment before the Avx2Kernels() fallback says every listed kernel measured slower at AVX-512. In fact only bilinear demosaicing, Shift16To8 and the RGB/BGR swap were measured. Grey to BGR and 4:2:2 luma were left at AVX2 by analogy. I am splitting the sentence so that the two unmeasured kernels are marked as such, which invites someone to measure them later.

This changes comments only. The kernel assignments stay as they are. Alongside this, the selection test gains a check that BestSimdLevel() equals the widest level SetSimdLevel accepts, trying Avx512, then Avx2, then Sse2. That pins down that the default choice follows the processor.